Importing a mesh reads texture files wherever the model says they are, absolute paths included. It also fails the whole import when a texture is missing or unreadable. The import should read files only from the input's own folder tree. A texture that is not found there, or cannot be read, should leave its material untextured with a warning rather than aborting. glTF inputs whose nodes are nested absurdly deep should also be refused up front.

Right now `ImportedScene` carries a bare `input_dir`. The texture loader joins the written name onto it, or takes the name as-is if it is absolute, so a model can point anywhere on disk. A missing or unreadable file throws `EngineError`. The texture listing repeats the same path logic. I'll replace `input_dir` with an owned `InputScope` that confines file access to the input's folder tree. It is declared before `importer` so it is destroyed after it and outlives whatever file access the importer does through it. A shared `TextureFiles` lookup built on that scope reports whether a file was found and whether it lay outside. Both the loader and the listing use it, so they agree on what "found" means.

Failing the import for a stray texture reference seemed too harsh. Each material now falls back to untextured, with a warning that names the material and says whether the texture was outside the folder, not found, or unreadable. Separately, `check_mesh_input` refuses glTF/glb whose node nesting goes past `kMaxNodeDepth`, before anything walks it recursively. Tests should pin down three cases: a texture path that escapes the folder warns and is not read, a missing texture now warns instead of failing the import, and an over-deep node chain is rejected.